The --paired argument parser keeps its own private copies of two pieces of option handling. One tells a negative number such as "-5" or "-.5" apart from an option. The other reads an option's value written as "--name VALUE" or "--name=VALUE". The main options parser already does both jobs. With two copies, the rules can drift apart, so --paired could accept or reject arguments differently from the rest of the tool. I want one shared definition of these rules, so that both parsers behave the same way and later fixes land in both.

Today the --paired parsing file has its own `LooksLikeNegativeNumber`, which treats "-" followed by a digit, or by "." and then a digit, as a number and not an option. It also has a local `TakeValue`. That function reads `--level`, `--method`, `--batch` and `--jobs` in either the separate-word or the "=" form. It sets `bad` when the value is missing at the end of the arguments, when the value is empty, or when the option is given twice. The options module has a near-identical `LooksLikeNegativeNumber` hidden in its anonymous namespace. Its header already documents a shared value-taking helper, `TakeOptionValue`, with the same "--name VALUE" / "--name=VALUE" contract. The negative-number check was never exported.

My plan is to move the options module's `LooksLikeNegativeNumber` out of the anonymous namespace and declare it in the header. Its comment will change to cover both cells and counts, since both kinds of operand use it now. In the --paired file I will drop both local copies. The `--level`/`--method`/`--batch`/`--jobs` chain will call `TakeOptionValue` instead. I am not writing a second shared helper, because one is already declared. The remaining `LooksLikeNegativeNumber` uses in this file probably resolve to the exported one once the header is included. I still need to check that the shared helper flags missing, empty and repeated values exactly as the local one did. Its doc comment is cut off where it lists those cases.

Tests should fix the current behaviour in place. "--paired -5" and "-.5" should stay counts and not become unknown options. "--level=" and a trailing "--jobs" should both be rejected. A repeated "--batch" should be rejected. "--method=x" and "--method x" should parse the same way.